When a synchronised folder is moved out of the sync root, the service has to treat it as a delete on the server. The folder's children are the hard part. They should be removed from the server before the folder itself. The copies that now sit outside the root must lose their sync metadata, and the user's files must be left untouched where they were put. A placeholder moved out is a different case. Its content exists only on the server, so it must become a pending download and must not be deleted. Otherwise the user loses data.

The existing DeleteMoveEvents tests cover items moved in from outside and rename loops. Nothing pins down what happens when a folder with synchronised children leaves the root. The move handler probably already downgrades an outward move to a delete, since the log line "Move of item ... being changed to delete" is what I expect to check. What I need to confirm is ordering and cleanup. The children must be queued as deletes before the parent, because the server will probably refuse or orphan a non-empty folder delete. The Corvane extended attribute must also be stripped from both the folder and its children once they land outside. If it stayed, anything that later rescans those paths would think they are still synchronised.

The placeholder case is the dangerous one. A placeholder has no local bytes. Turning its move-out into a delete would destroy the only copy. Instead the moved-out item should be given the RequireDownload status, so the content is fetched to its new location, and the server copy has to stay until that download runs. I prefer this over simply ignoring placeholders on move-out, because ignoring them would leave a stub the user can't open. I still need to check how the timeline orders a download and any later delete of the server item. For now the test only asserts that the server still holds "server bytes" after the timeline runs.

For the folder test I need it created on the server and marked Regular, with two uploaded children. After the move I check that the xattr is gone from the outside folder and from a child. After runTimeline I check that the log message is present, that neither child nor the folder remains on the server, and that both local files still read "data". For the placeholder I check that its status at the outside path is RequireDownload right after the move, and that the server content is still there.